When the keyring refuses a request or does not answer, sign-in shows only a generic "secret store failed" message. Users can't tell a refusal from a keyring that is silent. There is also a worse problem. The stored sign-in token is saved without a record of which account it belongs to. On a later start, a token left by one account can be taken as another account's. Failures should be named in words people understand, and every saved token should stay tied to the account it came from.

Today `secretStoreMessageKey` maps only `serviceUnavailable` and `locked` to their own keys. Every other code falls through to "secret_store_failed". The default `storeToken` service calls `TQNetworking::setToken(token, done)`, and nothing passes an account with it. When `userFetched` succeeds, it stores `*credential_` bare. When it refuses an account, it clears the token with `std::nullopt`. Because the token carries no owner, the start-up path cannot check that a loaded token belongs to the user whose rows are stored.

My plan is to add mappings for `refused` and `notAnswering` to "secret_store_refused" and "secret_store_not_answering". The window will say these in its own words, and the service's own error text will go to the log instead of the alert. Next I widen the `storeToken` signature to take an account string. The default implementation then calls `TQNetworking::sessionToken().setToken(token, account, done)`. The account comes from `services_.userManager->accountOf(*user)`, with an empty string as the fallback. I'm passing the account alongside the token rather than having the token layer look it up later. At store time the verification already knows exactly which user it fetched, and at start-up that knowledge is what's missing. When clearing a token, the account is simply empty, since no token remains to own.

Other code has to follow. Every `Services` caller and test fake that supplies `storeToken` must take the new argument. The main window's start-up handling has to act when the session token reports that it discarded another account's token: it logs the stored user out and alerts. It also has to offer Try Again and Quit when the keyring is not answering. Tests should check three things: the account passed on a successful sign-in, the empty account on refusal, and that the new error codes map to their keys rather than to the generic one.